After a solve, a caller can read back the iteration count and the true relative residual. It cannot tell how much of the run went into building the preconditioner or the direct factorisation, and how much went into the iterations. When comparing against PETSc, or tuning preconditioner choices, that split is what matters. An ILU0 solve that looks slow may be paying almost all of its time up front. The wanted outcome is that every solve records its setup time in seconds. Callers can then read it as a double result parameter, QV_SETUP_SECONDS, next to the residual, and the benchmark can print it.

At present run_method checks whether the extension is available and whether the matrix needs to be symmetric. It then either hands straight off to method.direct, or looks up the preconditioner kind, builds it with kind->make, and returns whatever method.iterative produces. run_normal_method works the same way with make_normal and method.normal. Neither one measures anything, and SolveResult carries only code, iterations and residual. The setup cost therefore disappears into the caller's total wall time.

I will add a small steady_clock Stopwatch in the anonymous namespace and start it once the validation checks pass. On the iterative path I read the clock as soon as the preconditioner is built, after the pre.code check. I then store that value in setup_seconds on the result the solver returns. Reading it there means the iterations are never counted. Error returns, such as an unknown preconditioner or a failed factorisation, keep the default of 0. Direct methods are harder because the factorisation happens inside method.direct and cannot be timed on its own from this function. I considered passing a timer into every direct method, but that would touch each implementation. Since the factorisation is nearly all of a direct solve, timing the whole call is a fair approximation, and I will say so in a comment. A direct solve's setup will then come close to its total time, which readers of the number should know.

Several other places also need changes. SolveResult needs a setup_seconds field, and Results in the context needs one too. qvSolve must copy the value across. get_parameter has to answer QV_SETUP_SECONDS, and the constant itself needs a look in the public header. The benchmark table and its JSON output should print brisvel's setup time beside PETSc's. The JSON should print it only when the outcome is available and the value is not negative.

A test should solve the reservoir and structural matrices with ILU0 under BiCGSTAB and GMRES. It should check that the reported setup is positive and no larger than the wall time measured around qvSolve. Together these show that the value is recorded and that it is a part of the whole solve.